Only `dot11b generate` knows how to read "--params FILE" and "--set FIELD=VALUE" into a parameters record, and its option parsing lives inside that command. Other commands that need parameters should accept the same options with the same behaviour, without each one copying generate's parsing.

Right now the generate command's takeOptions walks args with a local valueOf lambda. It accepts "--name VALUE" or "--name=VALUE" for --params, --out, --markers and --format, and pushes everything else into a rest list. runGenerate then calls startingParameters on the params file and applySetOptions on that rest. Only applySetOptions is shared through this header. Turning the lambda into takeOption(Args&, name) lets any command pull one option out of args. On top of that, parametersFromOptions takes --params, calls startingParameters, applies the --set options and leaves the unused arguments in args. Generate then only takes its output options and calls parametersFromOptions.

takeOption has to keep the old edge cases. "NAME=" with an empty value and a bare NAME at the end both throw std::invalid_argument with "needs a value", and an absent option returns an empty string. One behaviour differs: when an option is repeated, the first occurrence is taken and later ones stay behind in args. A repeat therefore probably surfaces as "unexpected argument". Before, the last occurrence silently won. Tests should cover both forms, the two missing-value errors, and leftover arguments staying in args.